The code is laid out inconsistently. Some one-statement loops sit on the same line as their header. Some one-line function bodies share a line with the signature. Some expressions run well past a reasonable line width, and access specifiers are indented unevenly. Review diffs get noisy and hard to read. The whole project, this benchmark file included, should follow one consistent formatting style. No behaviour should change.

In this benchmark file there are three spots that break the layout the project is settling on. The string that builds the INI-like text in SkinLike runs past the line limit across two lines. The byte-filling loop in Random puts its body on the same line as the for. In Label, the perIteration computation is one overlong line. The other files show the same pattern: single-statement loop bodies inline, inline function bodies, and long argument lists. So this is a project-wide reformat, probably done by running a formatter with a column limit of roughly 100 and a rule that puts loop bodies on their own line, rather than by hand edits.

I apply the same style everywhere and do not touch any tokens. The SkinLike string concatenation must keep the exact same pieces and order, so the generated bytes, the rng draw order and the benchmark input stay the same. The loop in Random must still fill every byte from the same seeded generator. Label's counter math stays the same. The other files get the same treatment, for example the access specifiers in the LZH class header and the trailing comment spacing. There is no behaviour to pin down with a new test. The existing tests and benchmarks should build and give the same results, which confirms the change is formatting-only.